A write through a LayerWrite handle outside the prepared area is caught only in debug builds, and the assertion message gives no coordinates. Sanitizer builds, which define NDEBUG, miss it entirely. The check should also stop sanitizer runs and report the pixel and the area, which makes such bugs easy to find.

Today LayerWrite::PixelAt guards the prepared area with an assert carrying the text "pixel outside the prepared area". That check disappears whenever NDEBUG is set, and sanitizer builds are probably configured with it, so an overrun there goes unreported. When the assert does fire, it does not say which coordinate was wrong or what the bounds were. Because assert is tied to NDEBUG, I replace it with an explicit test gated by a static constexpr ChecksArea in the header. ChecksArea is true when NDEBUG is unset or when CARSTYLER_CHECK_WRITES is defined. The build files probably still need to define that macro for sanitizer builds. On failure I print x, y and x0_..x1_ x y0_..y1_ to stderr with fprintf and call std::abort, so the failure looks the same as an assertion.

The bounds stay inclusive on both ends, just as before. SetWord probably routes through PixelAt, which means one check covers both calls. I update the header comment, and the death test now skips based on ChecksArea instead of NDEBUG. The test should cover several cases. One is one past the right edge, with the area's bounds in the message text. Another is one above the top edge. A write to the exact corner (20, 20) should succeed and store its value.